Starting or running a reduction can freeze the window. Each input's size and identity are measured, its output name is chosen, and the converter is written into and removed from the run folder, all on the GUI thread, so a slow disk or network drive blocks the whole window. The engine also builds the progress-bar wording and size strings itself, with its own wait-counter timer, so it cannot be reused or tested without UI text. These filesystem steps should no longer block the window. The engine should report plain numbers and states, and each window should turn them into words.

Today `Reduction::startMore` loops `startFile` for each free converter slot. `startFile` calls `fileSizeBytes`, `FileIdentity::of`, `m_folder->exists()` and `m_folder->freshReducedPath` directly. `finish` calls `m_folder->removeConverter()` inline. All of this runs on the object's thread, which is the GUI thread. On top of that, the class owns a `TickSource` that drives the "Please wait.." counter through `WaitTicks`. It emits `progressValueChanged`/`progressTextChanged` with "Processing: name" and "Progress Bar". It also fills `sizeBefore`/`sizeAfter` with formatted strings such as "Skipped" and the fail/stopped/not-started texts. So the engine is slow to use from the UI and tied to presentation at the same time.

I plan to move the per-input measurement onto Qt's thread pool using `QtConcurrent::run(...).then(this, ...)`. The continuation then lands back on the object's thread, and the rest of the bookkeeping (admission, rows, `m_runningFiles`) stays single-threaded as before. The worker only gets copies: the input path and a `shared_ptr` to the folder. It returns a small result holding the byte count, identity, whether the folder is ready, and the reduced path. Only one input is measured at a time, tracked by `m_preparing`. That keeps rows appended in input order, which `m_rows->append` and the index-based `replace` depend on. The price is that several converters can no longer be launched in one go. With `maxConverters` at 1 in the window, that costs nothing.

I will not try to cancel futures. Instead I keep a generation counter. `start`, `cancel`, `stop` and `finish` bump it, and a continuation only acts if its generation still matches and `m_running` holds. That drops late results after cancel or restart without touching the worker. `finish` gets the same treatment: it removes the converter on the pool and then calls `announceFinished`. `stop` is different. The run must end at once, so it removes the converter synchronously along with `removeFilesExcept`, then calls `announceFinished` directly. A pending finish or preparation is then orphaned by the bumped generation.

The edge cases are these. If `stop` arrives while a file is being measured, that file was already taken by `m_next++` but has no row yet. So I clear `m_preparing` and step `m_next` back, and `addNotStartedRows` gives it a NotStarted row. `cancel` clears `m_preparing` too, so a later `start` isn't blocked. `prepared` always calls `startMore` afterwards, whether the file was admitted or skipped, so the run moves on to the next input.

The presentation side goes to new signals. `fileBegun(index, count, path)` fires when the file is admitted. `converterStarted(index)` replaces restarting the ticker. `converterEnded(index, ran, stillRunning)` replaces stopping the ticker and the after-wait text. The size strings are dropped from rows, and the windows format `bytesBefore`/`bytesAfter`. The constructor loses its `TickSource` parameter. The header also needs the `Preparation` struct, the new signals, and a way to hand in a folder that was deployed off-thread. `deployConverter` collapses to `RunFolder::createWithConverter`, so the controller can call that on the pool and pass the result in. The controller's `isRunning` then has to count the deploying phase, and its text probably comes from a separate progress-text helper. The tick-based tests and `ManualTicks` no longer apply.

The test should pin down the exact event order for a three-file run: begun, added, converter, ended, done for each file, then a single finished. It should assert there are no progress texts. A further check should cover stopping while a file is being measured: that file ends NotStarted and finished is emitted once.